The package checksum can only be computed by feeding every byte through a single running CRC-16 in order. The package writer is meant to lay out the whole package up front and write its pieces independently, so each piece's checksum must be joinable into the checksum of the whole. That needs to work for large members without re-reading or replaying any data.

Today `Crc16Update` takes a register value and a byte range, so the only way to get a package's checksum is to stream everything through in sequence. The writer does this through `ChecksummingSink`. Once members are opened first and written at known offsets with `WriteAt`, that serial sink no longer fits. Feeding a long run of zeros through `Crc16Update` to shift a checksum would technically work, but its cost grows with the length of the later piece, and a member can be up to the 32-bit length limit. The register is linear over GF(2) modulo x^16 + x^12 + x^5 + 1. Starting B from crcOfA instead of 0 therefore adds crcOfA multiplied by x^(8·lengthOfB) mod P. I compute that power by square-and-multiply, starting from x^8 (0x0100), with a small bitwise `MultiplyMod`, so the cost grows only with the logarithm of the length.

The edge cases are these. A zero length must give back crcOfA xor crcOfB, since the power is then 1. Combining must chain left to right across many pieces. The length is 64-bit so a whole package fits. The tests should cut a buffer at 0, 1, 2, 255, 1024, 4999 and 5000 and compare against the whole. They should also join three pieces in turn, and check that combining with zero for a 1 MiB zero run equals actually feeding the zeros. The writer's callers still need to move over to this.